For documents with many thousands of pages, the object store spends too much time looking objects up one by one, because each lookup runs against an ordered tree. Lookups should be faster. The changed objects must still come out in ascending object number, since incremental writing and the renumbering pass rely on that order to keep output deterministic and to split old objects from new ones.

Today ObjectStore keeps loaded_ and changed_ as std::map keyed by object number. find does a tree lookup and then checks the generation. Because the map is ordered, take_changed_objects and changed_ids hand back entries sorted by number without any extra work. With huge documents the per-object lookups dominate, so I want hashed maps. I'll add a Map alias for std::unordered_map and use it for both members and for find's parameter. The catch is that iteration order becomes arbitrary, and callers probably depend on ascending order. The merge pass is the clearest case: it now uses partition_point at the threshold to split existing objects from fresh ones, and that only works if the list is sorted.

Rather than keep a second ordered index, I'll sort only when listing. take_changed_objects gathers (number, Entry*) pairs, sorts them by number, then moves each object out. changed_ids sorts its ids by id.object. Object numbers are unique keys, so sorting by the number alone gives a total order. The sort costs n log n only over the changed set, and only when it is listed. Tests should check that both functions return ascending numbers even when inserts arrive out of order. They should also check that find still returns null when the generation doesn't match.